The verify command cannot be run without a database, because its connection option always demands --dsn. Seals should also be checkable against archived data given as --archive DIR|FILE, which needs no database. Running with neither should still fail with a clear usage message.

Today setupVerify calls addConnection, which probably marks --dsn as required for every verb. CLI11 therefore rejects a verify call that has no --dsn before runVerify runs. An archive-only check can never get past argument parsing. Adding a separate connection helper just for verify would duplicate addConnection. Instead I keep it and only relax the one option afterwards with verify->get_option("--dsn")->required(false). I add a comment saying --archive needs no database, so nobody restores the requirement.

Once the parser stops enforcing it, runVerify has to enforce it. Before building the service through serviceOf(o.c), I throw Usage("--dsn is required (or --archive DIR|FILE)") when o.c.dsn is empty. The archive path still needs a look: it must branch off before this check, or it will hit the same error. Tests should pin three things. Verify with neither option gives that usage message. Verify with --dsn behaves as before. Verify with only --archive is no longer rejected at parse time.